The receiver tests mix styles: the data-driven stop test declares columns, rows and fetches values with raw QTest macros, and the scripted decoder's constructor is written differently from the rest of the file. I want them to follow the project's shared test conventions so they are easier to read.

Right now `stopsPromptly_data` declares its single `vanished` column with `QTest::addColumn<bool>` and feeds two rows, "idle receiver" and "vanished receiver", through `QTest::newRow`. `stopsPromptly` then pulls the flag out with `QFETCH`. That works, but it is macro-heavy and, I suspect, unlike how the other data-driven tests are meant to be written. I'll switch to the typed helpers `columns<bool>()`, `row(name, value)` and a structured-binding `fetch<bool>()`. The row names and values stay the same, so the two cases still run unchanged. I still need to confirm those helpers exist in the shared test support and that `fetch` returns something a one-element structured binding can unpack.

`ScriptedDecoder` sets `m_name`, `m_trigger` and `m_code` in a member-initializer list. I'll assign them in the constructor body instead. This probably avoids any dependence on declaration order. The behaviour is the same because all three end up holding the same values, though `m_name` is a `std::string` that is now default-constructed and then assigned. The test only needs to keep passing for both rows.